The messages module in windara::ui can show errors and warnings, but it cannot ask the user a yes/no question before data would be lost. We want a question box with the question icon, the title "Windara", and the buttons Sì and No. No must be the default, so that Enter or Esc keeps the data. Tests need to be able to record questions and answer them without showing a dialog.

Today there are boxModale, MostraErrore and MostraAvviso. All of them build a QMessageBox with only OK. They go through a replaceable GestoreMessaggi handler, which CatturaMessaggi swaps in for tests. No call returns an answer. I'll add ChiediConferma, which returns true only for Yes. It sets No as both the default button and the escape button, so Return and Escape both come back false. The existing handler type returns void, so I can't reuse it to carry the answer. Instead I'll keep a separate bool-returning handler for questions. CatturaMessaggi installs it as well, records the question alongside the other messages, and answers with m_risposta, which is false unless rispondi changes it. Its destructor puts back both previous handlers.

The test has to use the real modal box, because no handler is installed. A zero-delay timer finds activeModalWidget once exec starts. For the Return and Escape rows, it sends the key to the box and expects false. For the yes row, it clicks the Yes button and expects true. Each row also checks that the icon was QMessageBox::Question. If the timer finds no modal box, it returns without clicking, so the test hangs in exec rather than failing on the icon.